When the server stops answering in the middle of a table designer Save, the designer has no safe way out. The ALTER it sent may or may not be carried out later. If the user then saves again, the same ADD can be sent a second time and fail with "Duplicate column". The wait for a stalled server should appear quickly and offer Cancel, and Cancel should keep the design. The next Save should first find out what the server actually did. It should then show the table as the server has it and apply each change only once.

Right now `RunSave` sends the save's statements straight over the server link. Nothing shows a wait while it does so. After a save, `ClearAfterSave` empties the grids and the drop lists, and `LoadTable` refills them. `LoadTable` itself detaches the data events and clears the tables before it reads fields, indexes and foreign keys. So a read that stalls or is cancelled there leaves the window half-changed. Against a server that has frozen, a save therefore either hangs or gets cut off. The designer still holds the pending `added` row with its change status. The next Save rebuilds the same ADD COLUMN. If the server did carry out the first ALTER after it resumed, that second ADD is probably what produces "Duplicate column".

The root problem is that a cut statement leaves the designer unsure of the outcome. It cannot know whether the server ran it. Retrying blindly is wrong, and so is assuming failure. Asking the server at the moment of Cancel does not help either, because the server is exactly what is not answering. So I want to remember the unsettled save and settle it at the start of the next Save. I keep it in an optional `TUnsettledSave` that records whether it was a CREATE, the table name, and, for an ALTER, the SHOW CREATE TABLE text as loaded. That means `LoadTable` has to keep `loadedCreate_` as it reads. Where `unsettled_` gets set when a statement is cut still needs a look in the save path.

Settling has a fixed order. First I end the session that carried the statement, through `EndUnsettledSession`, so it cannot still carry the statement out after I have looked. For a CREATE, I check "show tables" for the name. For an ALTER, I compare the table's current create text against `Before`. If the text is unchanged, the server did not run the ALTER: I say `kSaveNotCarried` and let the save go on. If it changed, I reload and say `kSaveMayBeCarried`, and nothing is sent.

For the wait itself, `RunSave` runs behind a `TWaitInBox`, so the windows stay painted and the box offers Cancel. `LoadTable` now reads everything behind its own box before it touches the window. A stalled reload then leaves the design as it was. `LoadTable` also clears `DeletedFields`, `IndexDrops` and `ForeignKeyDrops`, which makes `ClearAfterSave` unnecessary.

There are edge cases to keep in mind. After resuming, the server may or may not carry out the ALTER, so the design must be right either way. For a CREATE that did land, the table item may already exist or may need adding, and the table list has to be refilled. A save with nothing changed after settling must not send anything again.

The test has to pin all of this down while tolerating both outcomes. It freezes the server process and clicks Save. It expects the wait box within 2500 ms, with text mentioning ALTER. After Cancel, it expects only the cancelled message, `Saved` still 0, and the `added` row kept. After `Go`, it polls briefly for `added` to appear, then saves again. It expects exactly one message, either `kSaveMayBeCarried` or `kSaveNotCarried`. The window should be saved, its title should not end in " *", the create text should have `added` int(11), and the grid should show two rows, `id` and `added`, the `added` one with change status 0. The log should hold one alter line if the ALTER was carried and two if not. A final Save should log no "add" and show no new message.